Every generation page builds its own buttons, and some build their own labels, by duplicating the same construction code: object name, fixed minimum size and an optional green text colour. Button and label styling should come from one shared place, so the pages stay consistent and a style change is made only once.

Today this file's local `button` helper creates a QPushButton from a UTF-8 caption. It sets the object name from a Latin-1 string and gives the button a minimum size of 92 by 28. The high-score page carries the same helper, plus a `label` helper that can turn text green through a stylesheet. Those copies will drift apart whenever someone changes one of them. I am moving the construction into a shared generation/ui header, with `pageButton` and `pageLabel`. The local helpers stay as thin forwarders so that call sites in each page do not change, which keeps the change small.

The shared functions must keep exactly the same behaviour: same object-name encoding, same minimum size, same green colour. Tests that look up widgets by objectName probably depend on this. Other pages may have their own copies that I still need to check. A small test should check that `pageButton` sets the name, caption and minimum size, and that `pageLabel` applies the green style only when asked.